The address book window's tests do not act like a user. They call the window's click handlers directly and reach into its public widgets. A button that is disabled or not connected, or a quick-slot menu entry that maps to the wrong slot, can therefore still pass. It also stops the window from keeping its widgets to itself.

The suite should drive the window through real clicks on buttons, contacts and menu entries, and through keys, and still check the same results. It should also confirm that every yes/no question here defaults to No, so a stray Enter never deletes or replaces anything.

Today the suite reaches straight into frmAgenda. It calls w->cmdEscribir_Click(), w->cmdEliminar_Click() and w->mnuAgregar_Click(3), and it fires w->mnuAgregar[ranura]->trigger() before hiding the menu by hand. It reads w->tvwAgenda, w->StatusBarPanel1 and the mnuAgregar/mnuEliminar arrays. elegir() picks a contact with setCurrentItem. None of this goes through the event path. A handler that is never connected, a button that is wrongly disabled, or a menu whose visible entry points to a different slot would all go unnoticed.

The window is also moving its widgets into a private ui struct. The header will offer a lookup, ControlesFrmAgenda built with the NTX_CONTROLES macro, in place of public members, so the current member access will no longer compile. I could make the test a friend or leave the pointers public. That would keep the form's surface wide and tie the test to its layout. The lookup is the same style the preferences test is adopting, so I'll follow it. I'll add a small controles() helper and go through it everywhere.

To act like a user, pulsar() clicks a widget at its centre. elegir() scrolls the item into view, clicks the viewport at the item's visual rectangle, and then checks that currentItem really became that node, so a missed click fails loudly. The Delete-key path already uses keyClick and stays as it is. The sinSeleccion case still clears the selection with setCurrentItem(nullptr). There is no plain click that does that, and the point of the case is the message the buttons give, not how the selection got lost.

The quick-slot menus need care. The header comment says each menu holds its ten entries in order. So entrada(menu, n) can take actions().value(n - 1) for slots 1 to 10, and elegirEnMenu() first checks the menu is up, then clicks the centre of that action's geometry. After a real click on an enabled entry the menu closes on its own. So rather than hiding it, I'll assert it is no longer visible, which also proves the click landed on an entry. The empty slot 5 is the edge case. Its entry is disabled, so the click does nothing and the menu stays open. There I hide it afterwards and check that no dialog was asked for. In the eliminar test the menu is only opened to read the entries, so it is hidden straight away and then inspected. The menusRapidos checks of text, enabled state and the position just below cmdEliminarRapida carry over unchanged through the lookup.

Alongside this I'll pin the default button of each question. The invalid-provider question on Modificar, the Eliminar confirmation, the replace question in agregarRapida and the quick-slot removal should all record predeterminada as Dialogos::Respuesta::No. That needs the scripted Dialogos call record to carry the default. That part probably already exists, but it still needs a look before I rely on it.

The reopen tests in the timer callbacks must also press cmdAgregar, cmdCerrar and cmdEscribir through the lookup. The file's opening comment should say the window is now driven by clicks and keys. Every observable result the old tests checked should still hold: stored values, tree counts, status-bar text, calls to the main window and dialog texts, titles and icons. Only the way the test reaches them changes.